Calling TFont::SetHandle with a handle that another font got from the shared font cache makes the font take that handle over as its own. When it lets go, the handle is deleted while the fonts that created it still use it. Setting a cached handle should make the font share it, so the handle stays valid for everyone.

Today SetHandle treats any handle it is given as a foreign one. It reads the handle with GetObjectA and then probably adopts it. That is wrong when the handle belongs to an entry in the resource manager's cache. I want the manager to share an entry found by its handle: walk the list from head_ under lock_ and match Handle. If it finds one, it bumps RefCount inside the lock, then sets the slot and releases the old one through ReleaseLater. Bumping the count first matters when the found entry is the slot's own entry. The release then undoes the extra reference without the count reaching zero, and nothing is notified. If no entry matches, SetHandle falls back to the old path. A null handle skips the lookup. I match by handle, not by rebuilding from the LOGFONT, because rebuilding could give a different handle than the one the caller passed.

In ChangeEntry I move AllocEntry ahead of the ReleaseLater guard. Probably, if allocation fails, the guard would otherwise release the old entry while the slot still points at it. A test should give one font another font's Handle() and check that both report the same handle. It should then free the first font and check that the second's handle still works.